The high-DPI test's clock check is unreliable. After waiting for the toolbar to appear, it takes a second, separate screenshot and measures the clock there. By then the frame may no longer be the one that passed the wait, for example if the toolbar has started to hide or has been redrawn, so the sharpness figure can come from the wrong picture. The clock should be judged on the exact frame that showed the toolbar. The ratio parameters should also be simpler, while the test names and printed output stay the same.

The SharpScreens test runs at device ratios 2 and 1.5, each carried as a Ratio struct that pairs a double scale with a name string. The name is used only in the printf lines. To check the clock, the test wiggles the pointer near the bottom of the window and waits up to 5000 ms in screen.shows for a frame where the toolbar's disabled TV-list button matches its skin. Once that passes, it calls screen.shot() again and runs uniformBlockShare on the clock rectangle of that new shot.

That second capture is the problem. screen.shows only tells me that some frame matched. It does not promise that the next capture looks the same. The toolbar appears because of the pointer wiggle, so it may time out, animate or repaint between the two captures. The clock area then holds something other than the drawn label, and the block share measures the wrong thing. I want the clock measured on the same frame that proved the toolbar was there.

The simplest fix is to capture the device image inside the predicate. I declare a QImage toolbar before the call, assign s.device() to it each time the lambda runs, and compare against it. When shows returns true, toolbar holds the frame that passed. I could instead retry screen.shot() until the button matches again, but that keeps the race and only narrows it. For logical-to-device rectangles I wrap the stored image as Shot(toolbar, scale), the same way the picture check already does with Shot(playing, scale). I then read the background pixel straight from the QImage at clock.left() and clock.center().y(). The thresholds stay as they are: below pixels / 50 differing for the button and below 0.35 for the clock blocks.

One edge case: if shows times out, toolbar holds the last frame tried rather than a good one. The EXPECT_TRUE fails in that case, so the clock figure after it is only extra information. If the predicate never ran, toolbar would be a null image. I should probably check how uniformBlockShare and QImage::pixel behave on a null image, but a failing expectation is already recorded either way.

The Ratio struct is only there to carry a printable name. Printing the scale with %g gives "2" and "1.5", the same text the names held, so I make the parameter a plain double. INSTANTIATE_TEST_SUITE_P then takes testing::Values(2.0, 1.5). The name generator compares info.param to 2, so the test names stay Ratio2 and Ratio1_5, and filters that select by name keep working. Every GetParam().scale becomes GetParam(), and every GetParam().name becomes scale. While I am here I add a note that ClockLeft means 3300 twips from the right edge less a margin. I also reword the comment on the playing picture, because the check only looks at a middle region at device resolution and does not test that the picture fills the window.

No new test is needed. What the test must hold is that the clock's uniform 2x2 block share is measured on the frame that passed the toolbar wait and stays under 0.35 at both ratios. It should also keep the printed figures and test names it has now. Running both instantiations a few times should show that the clock check no longer depends on timing.